The COM Setup dialog lists extra serial ports by bare device name only, such as "/dev/ttyUSB0". A user with several adapters cannot tell which one is the radio cable. When programming fails, nothing in the dialog says why: the port may be missing, denied, busy, or have no radio answering. I want each listed port to name its adapter, USB vendor:product id and driver. I also want a way, from inside the dialog, to check the selected port and get a readable pass/fail report. Checking must not close the dialog or save a choice.

Today CComSetupDlg builds its extra choices through OtherSerialPorts. That function walks QSerialPortInfo::availablePorts, drops anything matching the four classic COM names or their device paths, and returns a sorted list of QStrings. On Windows that is the port name, elsewhere the system location. The radio button text is just that string, so a CH340 cable and any other ttyUSB device look identical. The dialog has OK and Cancel and nothing in between. A user who picked the wrong port only learns that a transfer failed.

The richer information should come from the port listing the rest of the project already has. radio::ListSerialPorts yields radio::PortListing records carrying name, description, an optional UsbId and a driver. radio::RunPortDoctor, run through a QtPortSystem, produces a DoctorReport of per-check verdicts. So I switch the lister to return PortListing and stop sorting, letting the listing's own order stand. I keep the classic-name filter, comparing the listing's name against ClassicName and DevicePathForPort. The button label then gets formatted from the listing. For the CH341 example the expected label is the device, an em dash, "CH340/CH341 USB serial cable (1a86:7523)", then "driver ch341-uart". I could have kept QSerialPortInfo and pulled vendor ids from it directly. But the doctor needs the same port abstraction, and one source for both listing and testing keeps the label and the test consistent across platforms.

For the check itself I add a Test button in the button box with the ActionRole. It is not auto-default, so Enter still means OK. The tester defaults to a static TestSerialPort wrapping RunPortDoctor. The result goes through a report viewer that defaults to a message box. Both are injectable the same way the probe and lister already are, so tests never touch real hardware or pop modal boxes.

Edge cases matter. When the virtual radio is checked, there is no cable to test: the doctor must not run, and the report should say the virtual radio needs no cable and count as ok. When nothing is checked, the viewer should say "Choose a port first." and report not ok. For COM2 the doctor gets "com2", the lower-case name the dialog stores, and an all-pass report should read "Every check passed." A failing report must surface "PROBLEM" and the check's text. Testing must never accept the dialog or write the "com" or "port" keys.

Other callers of SetPortLister change type. The view transfer tests now hand back PortListing vectors, one with an empty description, no UsbId and no driver. That bare case has to label as just the device path, or the view's stored-port check would break. I'll probably also check whether any other caller still passes QStrings.

The tests should pin down several things. The ComSetupRig gets a fake tester recording the names it receives, a viewer capturing title, text and ok, and a configurable report. A Report helper fills every CheckId (Exists, Permission, Busy, Line, Radio) with one verdict. The data-driven test covers COM2 passing, the USB cable failing, the virtual radio, and nothing checked. It clicks the choice near the button's left edge so the radio indicator is hit, then clicks TestButton. It then asserts how many times the doctor ran and on which port, that exactly one report was shown with the expected phrase and ok flag, that the dialog is still visible, and that the store is unchanged. The existing choice-list test gets the new descriptive label for the USB entry.